The filter benchmark still talks to the main window through its old generated names: it includes headers flat by bare filename, constructs a TForm1, reaches controls through Form1Ui with names like strngrd4, btn20, pgc1, ts3 and dtp1 to dtp4. The application now has a descriptive main window class, a controls struct with meaningful member names and headers grouped into directories. The benchmark should build and behave exactly as before against that structure: same date range, same history page, same filter click, same timings. Otherwise it stops compiling and nobody can tell which control it exercises.

The benchmark constructs the form, switches the page control to the history tab and shows the window. It enables the buttons a login would enable with EnableDeviceOperations, then sets the four date and time pickers to 1 March 2015 00:00 through 31 March 2015 23:59. TimeFilter then clicks the filter button repeatedly while the StallMeter and PaintCounter watch the history grid's viewport. Every reference to a control goes through Form1Ui, whose field names say nothing. The includes assume a flat include path, and that no longer matches the directory layout the rest of the project is moving to.

The sibling benchmarks and the startup test are being rewritten the same way. They use MainWindow, form.Controls() returning MainWindowControls, and prefixed includes such as app/widgets, app/window and support. For this file the work is a faithful translation. Form1Ui becomes MainWindowControls and Ui() becomes Controls(). strngrd4 becomes historyGrid, btn20 filterButton, pgc1 pageControl and ts3 historyPage. The four pickers become historyStartDatePicker, historyStartTimePicker, historyEndDatePicker and historyEndTimePicker. I could keep compatibility aliases for the old names, but the other files drop them outright, and aliases would keep the meaningless names alive. So I rename directly.

The risk is mapping a name to the wrong control. dtp1 and dtp3 take dates while dtp2 and dtp4 take times, so the start/end and date/time order has to hold exactly. Otherwise the range silently changes and the match counts stop being meaningful. The same care applies to btn20: filter is one of the buttons a login enables, so it has to be the filter control. The other files appear to map ts3 to historyPage and strngrd4 to historyGrid, so those two agree. The calls to EnableDeviceOperations, ShowAndSettle and ProcessUntilShown keep their names.

The include list has to be reordered under the new paths. PageControl and StringGrid come from app/widgets and MainWindow from app/window. Environment, PaintCounter, Report, StallMeter and WindowShown come from support. The build's include directories probably need a look so that these prefixed paths resolve from the benchmark target. To check the result, the benchmark should build, find the window exposed, and report both the full-match and half-match timings with ok still true. The startup test's assertions on the renamed controls guard the mapping from the other side.